The Windows platform code has the same RAII wrapper for a Win32 HANDLE written out separately in several translation units. There is a device wrapper in the volume queries and a file-handle class in the path code and in the regular-file reader. The copies have already drifted: one has Release and one lacks IsOpen. Each new use tempts someone to paste another. We want a single shared handle owner in the Windows platform layer that every one of these places uses, with no change in how volumes, devices or files are opened, queried or closed.

In the volume queries file, a local TDevice class calls CreateFileW in its constructor with the given access and FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and no flags. It closes the handle in its destructor if it is not INVALID_HANDLE_VALUE and exposes IsOpen and Get. The path code has its own THandle with Get, Release and IsOpen. The regular-file reader has another THandle with only Get, and its destructor compares against INVALID_HANDLE_VALUE inline. These are three hand-written copies of the same ownership logic, differing only by accident.

I plan to put one THandle in a shared WinHandle header in the win namespace. It will take the superset of operations: Get, IsOpen and Release, non-copyable, closing on destruction when the handle is valid. The path code and the regular-file reader then drop their local classes and bring in the shared one with a using declaration. For the volume queries, the existing code suggests keeping TDevice as a thin subclass or wrapper. I would rather keep the one behaviour TDevice actually adds, its CreateFileW call, as a small OpenDevice function that returns a THandle. The call sites in IncursSeekPenalty, DeviceVendorProduct, VolumeFirstDiskNumber and SystemDiskNumber keep their IsOpen checks and their fallbacks: nullopt, -1 and 0. SystemDiskNumber still passes GENERIC_READ.

Returning THandle by value from OpenDevice leans on guaranteed copy elision, since the class deletes copying and, unless the shared header adds a move constructor, has no move either. Prvalue initialisation works under C++17. I should confirm the project builds at least at that standard. Closing happens only for a handle other than INVALID_HANDLE_VALUE. CreateFileW reports failure that way, so a null handle is not a concern for these callers. If anything else ever wraps an API that returns null on failure, that will need a separate look. The shared header also needs <windows.h> and <utility> for std::exchange.

Any other Windows files with their own handle wrappers probably deserve the same treatment and still need a look. A test should confirm that the volume queries still return the same results for a real drive and the documented fallbacks for a nonexistent letter. It should also confirm that Release leaves the wrapper not open, so the destructor does not close a handle that has been handed off.